In the five-tone signalling window, the input boxes have no accessible names. A screen reader reaches the standard box, the sixteen digit boxes, the four delay boxes and the reset-time box and announces none of them by what they are for. The visible labels and the tab titles ("Standard", "Encode", "Decode") are also fixed English text that cannot be translated. Each box should be announced by the label shown beside it, each digit box as "Digit" followed by its hex digit, and every label and tab title should pass through translation, as the other signalling windows now do.

In TForm5's constructor, each field gets a label built as a bare QLabel around FiveToneLabel(...) or HexDigits()[n - 1]. That QLabel goes into the layout next to its control and nothing ties the two together. CCIR, the Edit[1..16] line edits, the cb[1..4] combo boxes and ed1 all have object names but no accessible name. An assistive tool that lands on one of them has nothing to read but an empty edit or combo. The three tab titles are QStringLiteral, so no translator ever sees them. Qt's buddy mechanism doesn't help here, because these labels carry no mnemonics and the digit labels are single characters. Setting the accessible name directly is the dependable route.

The other signalling forms are getting the same treatment through the shared helpers. There is a ShownLabel function that runs a label text through QCoreApplication::translate in the "Settings" context. AddLabelledRow now builds the label from ShownLabel and copies its text into the control's accessible name. TForm5 doesn't use AddLabelledRow: CCIR's label spans two grid columns, the delay labels word-wrap above their boxes, and the reset label sits in a horizontal row. Forcing those into a two-column grid would change the layout, so I'll copy the helper's pattern inline instead. For each field I keep the QLabel in a local, wrap its text in ShownLabel, and give the control an accessible name equal to label->text(). Reading the name back from the label means the screen reader says exactly what is on screen, translated or not. TForm4 does the same for its tone and rest-time fields.

The digit boxes are the one case that needs different wording. Their labels are just "0" through "F", and a bare "A" is a poor name, so I'll set the name to tr("Digit %1") with the label's text. The hex digits themselves stay outside translation because they are values, not words. The Edit boxes are disabled, and I expect some screen readers skip disabled widgets, but the name still matters when they are reached by review mode. The tab titles move to tr() in TForm5's own context, which matches how TForm4 and TForm2 handle "Encode" and "Decode".

One thing to watch: ShownLabel passes the English text as the translation key. If FiveToneLabel returns text containing an ampersand, the accessible name would carry it. I don't believe any of these five-tone labels contain one, but that is worth a quick check. The .ts files will also need regenerating so the new "Settings" and TForm5 strings appear for translators. Beyond that, nothing else in the file should change. Signal wiring, widths and the CCIRChange connection stay as they are.

A test should construct TForm5 and assert the following. CCIR's accessibleName equals the text of the standard label. Each cb[n] and ed1 are named after their label. Edit[1] is named "Digit 0" and Edit[16] "Digit F". The three tab texts are "Standard", "Encode" and "Decode" when no translator is installed. A second case with a test translator installed should confirm that a translated label also becomes the accessible name.